The two fake cameras used by the tests, the fakecam FakeCamera and the end-to-end SceneCamera, each carry their own copy of the loopback listener, accept loop, per-connection threads, connection bookkeeping and shutdown logic, plus their own loops for reading a request head and sending bytes. The copies have already drifted: they track, shut down and close connections differently, and each fix has to be made twice. I want both cameras to share one implementation of that plumbing, keeping what each camera serves unchanged and keeping clean, prompt teardown while clients still hold streams open.

Today FakeCamera's constructor calls ListenOnLoopback, stores the socket and port, and starts an AcceptLoop thread. That loop calls accept4 and, under mutex_, either closes the connection and returns once stopping_ is set, or records it in openConnections_ and spawns a thread running Serve. Serve reads the head with a local ReadHead, answers, then erases the connection from openConnections_ and closes it. The destructor sets stopping_, shuts down every open connection, notifies changed_, shuts down the listener, joins the accept thread, closes the listener and joins the connection threads. SceneCamera does almost the same, but it keeps connections_ until its destructor closes them, and its Serve ends with a shutdown under the lock. That is the same job written twice with different rules.

I want to move the listener, the accept loop, the thread and connection bookkeeping and the stop sequence into one shared loopback server. Each camera constructs it with an address, a backlog (16 for FakeCamera, 8 for SceneCamera), the error description, and a callback into its own Serve. Serve then only talks HTTP. Closing the connection after Serve returns becomes the server's job, so both cameras' Serve lose their trailing lock-and-close or shutdown. Reading the head and the blocking send loop become shared helpers, ReadRequestHead and SendBytes. I prefer this to a common base class because composition keeps each camera's own mutex and state separate from the server's.

Destruction order is the main hazard. Serving threads read camera state: FakeCamera's requests_, pieceSize_, pause_ and after_, and SceneCamera's pictures_. I therefore declare the server last in both classes, so it is built after all of that state and destroyed, which stops and joins its threads, before any of it. SceneCamera has to fill pictures_ in the initializer list before the server starts, which I handle with a small Pictures() helper. Both destructors then disappear.

Paced sending in FakeCamera slept on changed_ until stopping_ was set, and finally returned !stopping_. That state now belongs to the server, so SendAll needs a wait that ends early on stop and a way to ask whether stopping has begun. I express those as PauseUntil with a deadline and Stopping(). With the stop flag gone from FakeCamera, changed_ only means that a request arrived. I still need to check that no other wait in FakeCamera relied on the destructor's notify_all.

WaitForClientClose blocks in recv until the client leaves. That only ends on teardown if the server shuts down every open connection before joining the serving threads, as both destructors did. The shared server must keep that order: shut the connections, shut the listener, join the accept thread, then join the serving threads, and never start a serving thread once stopping has begun. It also has to drop the SendAll and ReadHead helpers and the unused includes in both files. The e2e SendAll can become a thin wrapper over SendBytes.

Tests should pin down that each camera is torn down promptly while a client holds a stream open or is mid-way through a paced send. They should also check that a connection is closed once its Serve returns, that a head cut short by the client yields nothing served, and that the ports still come from the system. The existing FakeCamera and SceneCamera tests should pass unchanged.